The farm cache can only reach a single Redis server, the one set in the Server registry value. When a farm runs Redis behind Sentinel and the primary fails over, every node keeps talking to the old address until someone edits the registry. We want farm nodes to be able to list the sentinels (Sentinels, MasterName, optionally SentinelPassword) and always use the primary they name. The log should also note each primary the sentinels report. That way operators can see failovers next to the existing outage and recovery lines.

Today CFarmCaches::Start builds a shared Site, which logs outages and recoveries. It then creates a RespConnectionPool straight from settings.Endpoint(), which holds the one fixed server. Site also keeps settings.ServerText() as the name in its log lines. With sentinels there is no fixed server, so the endpoint needs something that asks the sentinels for the current primary. Site also has to hear about each primary they name.

My plan has two parts. When settings.sentinels is non-empty, I create a qc::redis::SentinelLocator from the sentinel list, masterName, sentinelPassword and the data password. I then set it as the source on a copy of the endpoint. The pool stays the single path for connections, so the outage handling and idle limits don't change. The other way would be to resolve the primary once here, before the pool is built. I'm not doing that because it would break at the first failover, which is the whole point. Site also implements IPrimaryObserver, and OnPrimary logs the address from primary.Text() along with the server name. Since the pool holds the locator and the locator calls Site, the comment on member order needs to cover the locator as well as the pool. If locator creation fails, Start returns that HRESULT before the pool is made.

The log name changes from ServerText() to ServerName(). With sentinels the Server value isn't used, so the name probably has to come from MasterName there. I still need to check ServerName() to be sure. The registry parsing and the documentation in the settings header also need updating, including that MasterName is required with Sentinels.

Tests should check two things. With no sentinels, the pool connects to Server exactly as before. With sentinels, a failover reported by the locator moves new connections to the new primary and writes one OnPrimary log line.